The updater's leftover-cleanup removes any recorded path that still exists and merely looks like its own, so a path later reused by something else could be deleted. Cleanup should remove only items it can show are the very ones it made, and skip the rest.

Today `record` appends only a bare path, and `cleanUp` deletes a recorded item if it still exists and looks like the program's (a copy in progress or an extraction folder). A path string by itself proves little. Between a crash and the next run, the item can be removed and something else can take the same name, and cleanup would then delete it. I want each entry to carry what identifies the item: the absolute path, its device and inode, and the folder it was made in. `cleanUp` then removes an item only if all of these still match. Entries without the marks, or that no longer match, are dropped without acting on them, including old-format journals.

There is one edge case. When an item is made somewhere else, it has no identity yet at the moment it is recorded. So the entry is written beforehand and holds only its folder. The header comments for `record` and `cleanUp` need to say all this. The implementation and the journal format also change. Callers of `record` probably need a look at whether they record before or after creating the item.

Tests should cover several cases:
- a matching entry is removed;
- an entry whose path was replaced by a new file (different inode) is left alone;
- an entry from the wrong folder is left alone;
- a mark-less entry is ignored;
- each journal is still deleted once it has been processed.